Each place that writes a message file (and the code that re-stamps one after a status mark) has to save the attachments beside it, write the private block and store the file. This should behave the same everywhere. A failure must leave no stray attachment files and no half-written message. An attachment whose combined name is too long for one directory entry should still be saved with a usable name, keeping its start and extension.

Today uniqueAttachmentName builds a candidate as the message file name plus the attachment infix plus the sanitized own name. For repeats it puts a "~n~" counter in front of the base name. Nothing limits the total length, so a long subject-derived file name plus a long attachment name can exceed the 255-byte entry limit (kMaxFileNameBytes), and the write fails. I'll fit each candidate by shortening the own name in the middle. The extension stays only if it fits in half the remaining room, so the file still opens with its program. The cut start backs off any UTF-8 continuation bytes and the lead byte before them, so no character is split. If the prefix alone fills the entry, the room falls to 1.

The writers probably each repeat the attachment-saving and message-saving steps, so I'll declare three shared entry points. saveAttachmentFiles writes each attachment under a unique name, whole and atomically. It records the written paths and removes them again on failure, and it leaves the item untouched until everything succeeds. writeMessageFile writes the private block from the item and saves directory/fileName ".vlf", keeping any previous file on failure. restampMessageFile loads the file, rewrites the block and saves it atomically under the same name. It returns the existing warning texts (8048 for a missing file, 7965 or 8040 followed by the error text). The callers still need to be switched over. Tests should pin down these points:
- an overlong name comes out at exactly 255 bytes with its extension;
- a multibyte cut is never split;
- counter names are fitted too;
- a failing attachment removes the earlier files and leaves the item's list and count unchanged;
- restamping a missing file gives the 8048 text.